Several tests in this suite that drive the real program in a child process repeat the same steps almost word for word. Two of them set up a working MAIL.TXT, choose English in taal.ini, start the main window in a child and wait for READY. Every test also ends the child by sending END and checking that it exits within the time limit and ends cleanly. That repetition makes tests longer and lets the copies drift apart. The tests should share one setup and one ending, and keep behaving exactly as they do now, including how failures are reported.

Today theWindowThatComesBackTakesTheFirstKeys and aClickOnTheDisabledOpenerLeavesTheKeyboardWithItsChild each open with the same five lines. They call WriteWorkingMailTxt, write "[Taal]\r\nnummer=11\r\n" to taal.ini in the temp home, build an EchtKind named "childDealsInTheMainWindow" with a default Ronde, and wait up to 20000 ms for READY. Both tests, and the helper that answers a round of boxes, then finish the same way: Schrijf("END"), Einde(30000), GoedGeeindigd(), each failure carrying the child's output. I want one helper for the start, one for the end, and each test cut down to what it actually checks.

The ending is the easy part. A static void helper, Beeindig, can send END and hold both QVERIFY2 checks, because QVERIFY returns from a void function. The catch is that a failed check only returns from the helper, not from the test that called it. In the two slot tests Beeindig is the last statement, so that doesn't matter. In the round helper more comparisons follow (the BOX count, "OPEN 0 HELD 0"), so after Beeindig I check QTest::currentTestFailed() and return. Otherwise a failed ending would pile up misleading follow-on failures. Uitvoer() is then read after both end checks rather than between them. That changes nothing, since the child has already ended by then.

The start is harder. The helper has to hand the child back, so it can't be void, and QVERIFY doesn't work in a function that returns a value. I could write an out-parameter version that stays void, but then each caller has to declare an EchtKind before it's set up. Building EchtKind in place probably ties it to the running child and to x_, and it may not be copyable or movable. Returning a std::unique_ptr avoids both problems. On a READY timeout I call QTest::qFail with the output, file and line, and still return the pointer. The caller checks currentTestFailed() and returns early. Returning the child even on failure keeps its destructor in charge of cleanup. The caller binds a reference to *kindje so the rest of the test reads as before.

The helper takes the TempHome by const reference. The caller owns the home, so the folder outlives the child, which is what both tests already rely on. The default Ronde becomes Ronde{} inside the helper, since neither caller changes it. In the click test, the early return needs to come before WachtOp("WINDOW frmVeldom01 ", 5000). Otherwise a child that never got ready would make that wait fail too, with a less useful message.

The benchmarks have the same kind of copying in how they set up the application and program folder. That is tidied separately by giving them a shared class, and it doesn't touch this test file.

Nothing here should change what the tests prove, and the same waits, limits and messages stay. To check the refactor, I'll run the suite and see each test pass as before. I'll also briefly force a READY timeout and a bad exit to confirm that each failure is reported once, at a useful line, with the child's output attached, and that the test stops there.